The advanced-search tests and the browser tests set XDG_DATA_HOME with setenv and clear it with unsetenv in TearDown. That wipes out whatever value the environment had before the test, so later tests and the developer's own setting are affected. The variable should be set for the test's duration only, with the earlier state restored afterwards. The same setup is repeated in several test files and should be shared rather than copied.

Right now BuscaAvancadaTest::SetUp points XDG_DATA_HOME at a "dados-usuario" folder inside the temporary folder so the index cache stays out of the real user folder. TearDown then calls unsetenv, which removes the variable even if it was set before the test started. The PastaDados tests already have a small scoped Variavel class that saves the prior value and puts it back in its destructor, but it is local to that file. I'm moving it into a shared test header, Ambiente.h, as teste::Variavel, and having the advanced-search and browser fixtures use it. A fixture member can't be built in the constructor before the temporary folder exists, and it has to be released before the folder goes away, so I'm holding it in a std::optional<teste::Variavel>. I emplace it in SetUp and reset it in TearDown, after the window is deleted, in the same spot the unsetenv call was.

The member is declared after temporaria and exames. Their paths are set up before the variable takes its value, and if TearDown is skipped, member destruction still restores the variable. The PastaDados file will just import the shared type with a using declaration. The search tests need no new assertions. They still have to pass when XDG_DATA_HOME is set beforehand, and that value has to be the same once they finish.